In a dark desktop theme, the program's windows come out mixed. The white background and black captions stay readable, but edit boxes, buttons and grids keep the theme's dark faces and light text, so they clash with the white window. Every control in these windows should look light, dark on light, whatever theme the desktop uses.

Today the FixedDialog constructor starts from the inherited palette(), sets Window to white, sets WindowText to black and sets the disabled WindowText to a grey. That covers only what stands directly on the window. Controls that paint their own face read Base, Text, Button, ButtonText and the other roles, which still come from the dark theme. The earlier comment counted on those colours going together, but beside a forced white window they look out of place. Patching each role one by one would chase every role a control might use. So I start from style()->standardPalette() instead, the style's own light palette, and override only Window to white. The explicit WindowText and disabled-text settings then go away, because the standard palette already supplies dark text and its own disabled shade. Using style() needs the QStyle include.

The class comment in the header also needs the new wording, white and in the style's light colours whatever the theme. A test should check, under a dark application palette, that a dialog's Window is white and that its Base, Text and ButtonText match the style's standard palette. Child widgets inherit this unless they set their own palette, and those places probably still need a look.